Under a GB2312 locale such as Debian's stock zh_CN, the reports the program writes in the locale's character set cannot hold the em dash that every report contains. Under such a locale, reports should be written in an encoding that keeps every character and still reads back as GB2312.

Off Windows, the TextEncoder constructor takes localeCharset() and uses it as name_ unless it is plain ASCII. After that it falls back only if the name is empty or makeEncoder() is not valid. A GB2312 locale passes both checks, so every report is encoded as GB2312, and that charset has no em dash. Rejecting GB2312 and falling back would throw away the user's Chinese setting. Mapping it to GBK does not: GBK writes every GB2312 character with the same bytes and also covers the em dash, the same choice Windows makes for code page 936.

So I map GB2312 and its alias EUC-CN, compared case-insensitively, to GBK in a small helper. Every other charset passes through unchanged, and the existing validity fallback still applies afterwards. I also update the header comment that lists the encodings used. A test should pin down that a GB2312 or EUC-CN locale gives GBK, that an em dash survives encoding, and that UTF-8 and GB18030 locales are untouched.